The register only responds to the mouse and touch on its on-screen buttons. The keyboard keys staff already know do nothing. ESC should save and end the program in any mode, and F1 should show help. F2 should switch the printer. F3 through F7 should run the set-up operations that sit on the function buttons, and F10 and F11 should print the sales and key-layout sheets. F12 should leave set-up mode, or ask for the password to enter it. A key that cannot act when pressed must not take effect later.

Timer1_Timer runs every 50 ms. Today it guards the receipt keys, reads the printer status with druckerStatusLesen, writes the clock to the status bar and applies the look of the current mode. It reads no keyboard keys at all. I want key handling in this same tick, through a key-polling helper that the window creates in aufbauen. Every key is asked on every tick, so a press is always consumed. A press that may not act in the current mode is then dropped instead of firing later when the mode changes. This is also why I poll here instead of adding a separate key-event path that would have to know the mode itself.

ESC calls close(), which saves and ends, and then returns at once so nothing else runs on that tick. F1 and F2 act before the status read. That way a printer just switched by F2 shows its new state on the same tick. F2 passes Schaltweg::Taste to DruckerUmschalten, so the failure message names the port from setting 6 and not the port number in use. The button keeps the old wording through the default argument, which means funktionenVerbinden connects it with a lambda. F3 to F7, F10 and F11 call the same methods as their buttons, and those methods already check set-up mode themselves. F12 sets z.Einstellmodus to 0 and relabels the keys with TastenBeschriften, asking no password. Outside set-up mode it opens the password dialog through anmeldungZeigen. The dialog is created lazily and is also opened by double-clicking the first two display labels. Leaving through F12 leaves the function buttons alone, which probably needs a look.

Tests should pin down a few things. ESC ends the program in every mode. A function key pressed outside set-up mode does not act after set-up mode is entered. F12 toggles in both directions, and an F2 failure names setting 6.